The state of a take is spread across many loose members of FrmMain. This covers whether a take is being captured or played back, the saved file, the start tick and captured bytes, and the start, stop, save and input-loss flags. Gather it into one grouping so the recording's state is easy to see, reset and reason about. Behaviour stays the same.

FrmMain holds the recording's fields directly. Recording, PlayingRecording and RecordFile sit among the playback fields. RecordStart, CapturedBytes and the underscore-suffixed flags sit under the recording handlers' heading. The meter tick in this file reads Recording in four places. Timer4_Timer uses it to decide whether to restart the meter capture. readCaptureState uses it to choose between RecordingOver and Stale when the buffer is missing or has stopped capturing, and to decide whether to stop the buffer. I am moving all of these into one RecordingState member, Rec, in the header, and dropping the trailing underscores. Each read here becomes Rec.Recording.

This is a rename only. The conditions, including the branch where the buffer has stopped capturing, keep their exact form. Every other user has to follow: the end-of-stream and play-state handlers, LoadTrackLyrics, refreshInputPanel, and the recording source itself. The tests that set w.Recording directly must be updated too. Their existing expectations should still hold: a missing or full buffer while recording runs the stop command, and a recording buffer is read but not restarted.